Two test helpers, FlakyHttpServer and SilentProxy, each carry their own copy of the code that opens a TCP listener on the loopback address at a kernel-chosen port and reads back the port number. I want that setup to live in one shared place, so a fix or change only has to be made once.

Right now the FlakyHttpServer constructor does it all inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the port it got, which it stores in port_. The SilentProxy constructor in the fault-matrix test does the very same thing, line for line. Neither one checks any return values. Having two copies means any hardening has to be done twice.

I plan to move this into a small header, loopback_listener.h, with a testing::listen_on_loopback function. It takes port_ by reference and returns the listening descriptor. Both constructors can then shrink to one call before they start their thread. Returning the fd and filling in the port suits the way both classes already keep listener_ and port_ as members, so the rest of each class can stay as it is. The helper should keep the same behaviour: loopback only, an ephemeral port, and a backlog of 16. A test only needs to confirm that both helpers still get a usable port and accept connections. Once the inline code is gone, the <arpa/inet.h> and <netinet/in.h> includes may not be needed in these files anymore, but that still needs a look.